Some source files in the GTK platform code are not laid out the way the project's formatter would lay them out. The same function calls are wrapped in different styles, and short functions sit on one line in some places and over several in others. Any later edit to these files then picks up unrelated reformatting noise, and a format check cannot pass. I want these files, including the portal shortcut code, brought into the formatter's canonical layout with no change in behaviour.

In this file the code that registers a portal shortcut has two long GDBus calls. One is g_dbus_connection_signal_subscribe in awaitResponse, which listens for the org.freedesktop.portal.Request Response signal. The other is the g_dbus_connection_call_sync in bindPortalShortcut, which reads the "version" property of the shortcuts interface. Both break right after the opening parenthesis and continue on an indented line. The formatter instead keeps the first arguments on the call's line and aligns the rest under the opening parenthesis. Probably the difference comes from code written or edited without running the formatter. The other GTK files have the same problem: misordered includes, comment spacing, and one-line functions that the column limit would split or join.

I'm running the formatter over the affected files instead of fixing them by hand, so that the result matches exactly what a format check will produce. Hand edits would probably drift again. The formatter will also move the string concatenation in the host bridge scripts. That output looks odd, but it only moves tokens and splits one long literal into two adjacent ones. Adjacent string literals still join the same way, so the JavaScript text stays identical.

Nothing semantic may change. The arguments, their order, the destroy lambda for PortalStep, the timeouts and the flags all have to stay the same. The include reordering in the host file should be checked so that it doesn't break a header that depends on a macro being defined first. A good check is that the build output stays the same and the format check passes cleanly on these files.